A search that is already running should stick to the bitrate it started with. Today, when the files list for a show arrives, its tracks are chosen by whatever bitrate the settings hold at that moment. If the user switches between 64kbps and VBR mid-search, the setlist can pick files of the other quality than the search was made for.

Right now PopulateSetlistFromXML reads nConfig::GetBitrate() inside the parse to decide whether it wants "64kbps mp3" or "vbr mp3" files. PopulateSetlist calls it only after the files-list XML has been fetched, so the setting is read late and can disagree with the search. The search URLs are being moved to read a snapshot of the search's inputs through Inputs() instead of the settings. The setlist reader is the remaining place where a search's result depends on the live bitrate.

I'll add an overload that takes an nConfig::eBitrate explicitly and does the real work. The existing signature stays and forwards nConfig::GetBitrate(), so its current callers and tests behave as before. PopulateSetlist passes search.Inputs().mBitrate. Having the parser take an ArchiveSearch directly would tie a pure XML reader to the search object, and a plain bitrate argument is easier to test. The header comment should say the old form uses the settings as they are now. A test should store the opposite setting from the bitrate passed in, for both directions, and check that the chosen file follows the argument.